On Windows the renamer keeps no record of what it did. On Linux every run is written to a history, but the Windows program renames files and forgets them. Afterwards a user cannot see which folders a run covered, which files got which new names, or whether the run finished or was stopped with Escape or by closing the window. Windows runs should be recorded the same way. The history should sit beside the program, so a portable copy carries its own. Each rename should reach the record before its file moves.

Today TEngine takes only the escape key. It queues paths, finds files on its search thread and steps through renames one file at a time. QueuesEmpty and Cancelled are callbacks only, and nothing outlives the process. I want the engine to record runs the way Linux does. A run starts with the first path queued while nothing is going. It takes in every path queued while it runs. It ends as finished when the queues run dry, or as cancelled when Escape empties them. If the engine is destroyed mid-run, which happens when the window closes, the run ends as cancelled.

I will give TEngine a second constructor argument, the history file path, as a UTF-8 string with "/" between names, the form the shared code uses. I will not have the engine work out its own location. wWinMain already builds the state file path from ModulePath, so it can pass both strings to HistoryFileFor and hand the result to the engine. That keeps the choice of location in one shared helper and out of the engine. The writer opens the file on a thread of its own, so the window thread does not wait on SQLite. The engine holds it in a unique_ptr declared before m_step, so it outlives the step. A destructor ends a run still going as cancelled and writes what is left. With an empty path, nothing is recorded.

There are some edge cases. A run stopped by Escape must still be written, with zero renames. A file that is not a photo, such as a notes.txt, must count as kept and not vanish. The renames must be written before the file moves. Paths come in as wide strings, so the recorded folder should be the UTF-8 form with forward slashes, matching Linux. Everything runs on the window's thread, so I will say so in the header comment.

The engine tests now construct TEngine with a history file under the temp folder, spelt through a small helper that converts to UTF-8 and flips backslashes. The new test first checks that HistoryFileFor, given "C:\Tools\Kelvara.exe", puts the history at "C:/Tools/kelvara-history.sqlite".

The test then runs a separate engine in a scope against its own file. The first drop is a folder holding a Canon photo and a text file, run to the end. The second drop is pressed with Escape down. After the engine is destroyed, the test opens THistory. It expects exactly two runs, and finds the first by its paths rather than by order. The first is Finished, with 1 renamed and 1 kept, and one rename record with the folder, old name, new name and the renamed flag set. The other is Cancelled with 0 renamed. Reading the file only after destruction also checks that the destructor writes everything. Two other files in the project get include-order and formatting tidying that changes no behaviour.